The Windows test helper that launches a child program builds its command line with its own private quoting and UTF-8-to-wide conversion. Other code also needs to quote arguments the way the C runtime parses them, and duplicating that logic risks the copies drifting apart. The quoting and conversion should live in one shared place that this launcher and any other caller use.

RunProgram currently owns two helpers in an anonymous namespace. Quoted wraps an argument in double quotes, doubles any run of backslashes that comes right before a quote and adds one more to escape the quote. It also doubles a trailing run of backslashes so that the closing quote survives. Wide turns a UTF-8 std::string into a std::wstring through std::filesystem::path and std::u8string. Because they are file-local, anything else that builds a command line or escapes an argument for CreateProcessW has to copy them. I'd rather move them into a shared header, CommandLineQuoting.h, as QuotedArgument and WideText, and have RunProgram call those. I won't widen RunProgram's interface.

The move has to keep the behaviour exactly as it is. Every argument is still quoted, even an empty one, which becomes a pair of quotes. A backslash before a quote mid-string and a trailing backslash must still come out as the C runtime expects. The new header probably needs the filesystem and string includes the old code got from this file. A test should round-trip tricky arguments through the shared functions: empty, embedded quotes, trailing backslashes, backslash-quote runs, spaces, and non-ASCII UTF-8.